The end-to-end test that checks how the receiver treats a TLS fault after the handshake depends on a hand-built TCP relay inside the test. The relay sits between orbelo and orbelo-emissor, parses TLS record framing itself, and flips one bit in a chosen record. This is a lot of fragile socket code. It counts records as seen on the wire, not as the sender wrote them. The wanted outcome is that the sender itself can spoil one chosen TLS record, once, and say so in its output. The test would then connect orbelo straight to the sender and still prove the fault really happened.

Today `RepasseCorruptor` opens a loopback acceptor and runs a thread that polls it every 50 ms. For each accepted client it connects to the sender's port and pumps bytes both ways. On the sender-to-receiver side it buffers bytes until it has a whole TLS record, using the 5-byte header and the big-endian length at offset 3. It counts records whose content type is 23. On the `registro`-th such record it flips the low bit of the record's last byte, and it sets the atomic `corrompeu` so this happens only once in its life. The test points orbelo at `repasse.porta()` and afterwards checks `repasse.corrompeu`.

The trouble is that this reimplements a slice of TLS framing and a small proxy in a test, with its own thread, poll loops and a join in the destructor. "Application-data record" here means the outer content type. Under TLS 1.3 every encrypted record carries type 23, probably including post-handshake messages. So the count is an approximation of what the sender meant, not what it wrote. The extra hop also changes what orbelo sees: it reports the relay's port instead of the sender's. And `corrompeu` only proves the relay touched a record, not that the sender's stream was the one spoilt.

I could harden the relay, for example by skipping handshake-like records or proxying concurrently. But that deepens the same machinery. Putting the fault in the sender is simpler. It knows exactly which record it is sealing, it can damage that one after encryption so the receiver's authentication check fails, and it can log the act. So I will give orbelo-emissor a `--falha-registro N` option. After the handshake it spoils the Nth record it sends, once. It prints "Falha injetada: registro TLS estragado" when it does. The test passes `"--falha-registro", "20"` together with the existing size and fps arguments, and drops the relay entirely.

On the sender side I still need to find where records are written and apply the damage after sealing, to the bytes that go out. Damaging the plaintext would not break TLS at all. The count should cover data records only, start after the handshake, and fire once across reconnections, so that the re-dial the test expects succeeds cleanly. The option parser needs the new flag, and an absent flag must leave behaviour untouched. The log line must come before or around the write, so the test can wait for it even if the connection drops right after.

In this file, removing the relay leaves several includes probably unused: `poll.h`, `sys/socket.h`, `array`, asio's tcp header, `atomic` and `thread`. I need to confirm that `Enlace` and the rest of the file do not rely on them before dropping them. The same check applies to `lerBE` and `Bytes`, which the relay used. The `Emissor` helper must also accept the extra arguments and offer `esperarLinha` over the sender's output. That is worth a look.

The test should pin down the sequence. Orbelo connects to the sender's own port. It then prints a line starting with "Conexão encerrada: " rather than "O MacBook recusou o código ". The sender's output contains the injected-fault line. The screen shows a notice, not the pairing panel. Orbelo prints "Conectado a 127.0.0.1:" with the sender's port again, showing it re-dialed. The saved preferences still hold the remembered code, so a spoilt record after the handshake is treated as a lost link and never as a refused code.